Opening a book with a large cached text index is slower and uses more memory than it should. Loading reads the whole cache file into memory and then copies every word's postings a second time into the index's own storage. For big books that means two full copies at once and a lot of per-word copying before search is ready. The cache should load with one copy of the postings, read straight into the memory the index searches. Damaged, mismatched or old caches must still be rejected. Saving should give up early, not after building a huge buffer, when the cache would be too big.

Today `TextIndex::load` calls `readAll()` on the cache file, checks the header, hashes the whole payload, and then parses it with a `CacheReader`. Each word's postings sit in the payload right after its key and length. The loop reserves `m_loaded` from `r.left() / 4`, resizes it for each word, and runs `qFromLittleEndian` from the payload bytes into the vector. So at peak both the file's bytes and a full converted copy of every posting are alive. Because postings are mixed in with keys, they cannot be read as one run of numbers.

The fix is to change the file layout, not only the loader. I split the payload into a table and a block. The table holds the page count, paths and titles, then each word's key and postings length, then the truncated flag. The block holds every posting in table order, four bytes each. The header then records the table size in bytes and the block size in 4-byte numbers, so it grows by 8 bytes. Load can then read the header on its own, read the table into a small `QByteArray`, and read the block with one `in.read` straight into a `quint32` array. `qFromLittleEndian` converts that array in place, and the array becomes `m_loaded` with no further copy. I make `m_loaded` a `std::unique_ptr<quint32[]>` and not a vector, because a vector would zero-fill before the read. `postings()` then uses `.get()`. The hash covers both parts: each is hashed separately and the two are mixed with a multiplier, which is cheaper than joining the buffers. The layout changes, so `kVersion` goes to 2, and old files fail the version check and get rebuilt.

The sizes need care. Before allocating, I check `tableSize > rest`, `blockSize > rest / 4` and `tableSize + blockSize * 4 != rest`, where `rest` is the file size minus the header. The file size is already capped by `MaxCacheBytes`, so the allocation is bounded and the sum cannot overflow. A block of zero numbers still allocates one element, so the pointer is never null. In the word loop, the posting check becomes `size > blockSize - used`, which cannot wrap because `used` never passes `blockSize`. After the loop, `used != blockSize` rejects a table whose lengths leave part of the block unclaimed. The existing page and position checks run against the block slice as before. A damaged file that fails the hash and a file for another book now log different debug messages.

In `save`, I build the table and block in separate buffers. I also check the running size against `MaxCacheBytes` inside the word loop, so an oversized index stops before the block grows huge. The final check after the loop stays. The header is written, then the table, then the block, all through the same `QSaveFile`.

Anything else that touches `m_loaded` has to change with its type. `clear()` probably needs to reset the pointer instead of calling a vector method, and any size or emptiness test on it needs a look. The header comment on `Postings` should say the block is read from the cache as it is. On the failure path `m_loaded` is never assigned, because the move happens only after all checks pass, so `clear()` runs against whatever it held before.

Tests should cover a save/load round trip that returns the same search results, including an index with no postings at all. A version 1 file must be rejected. A flipped byte in the block must fail the hash. Header sizes that do not add up to the file length must be rejected before any allocation. A table whose posting lengths cover less or more than the block must be rejected. A save that would exceed `MaxCacheBytes` must return false.